The update check has no overall time limit. A server that sends its reply a byte now and then can keep the check running for as long as it likes, and the window waiting on the check is held that long too. The whole check should end after a fixed time: connecting, sending and reading all count. When it ends this way, the user should see a plain message saying the update server took too long to answer, not a generic error code.

Right now fetch_version_file opens a session and a request, sends, and reads in a loop. Every wait ends when `stop` is set, and there are presumably libcurl's own per-phase limits. Nothing bounds the total time, though, so a slow drip resets any idle timeout and the check never ends. The http layer is gaining a session deadline (set_deadline). Once it passes, drive returns k_http_deadline_passed. So I'll give fetch_version_file a `deadline` duration, defaulting to k_update_check_deadline in the header, and set the session deadline to steady_clock::now() plus that before the request is built, so that connecting is covered too. I won't add per-read timeouts here, because a dripping server stretches those.

The other part is the text. http_error_text maps the new code to a terse "Deadline passed", which suits a log but not a user. So I'll route the three error paths (open, send, read) through a small failure_text helper. For a passed deadline it loads string 5338 from the string table, which probably holds "The update server took too long to answer." Every other code still goes to http_error_text. Stop has to stay distinct: drive checks stop before the deadline, so a closed window reports "Stopped", not a timeout. Tests should cover three cases with a fake host: a drip that finishes within the deadline is read whole, a drip that overruns fails with status 0 and the too-long text, and a delayed first byte also fails. A separate test should set stop mid-drip and expect the stopped text.